When a folder walk receives its channels in parallel, each channel's merge into the store is immediately followed by changes to the tree and calls to the observer. This prevents the walk from writing several finished channels in one store transaction. If that transaction is rolled back, the UI will already have been told about counts, images, notices and weights that were never committed. A channel's finished receive should be able to write everything it needs to the store first, and only afterwards, once those writes are committed, update the tree and report. A lost transaction must be safely retryable.

Today FinishInlineReceive does everything for one channel in a single pass. It looks up the node and builds the outcome with OutcomeOf, then merges through MergeAndCount, which writes to the store and also calls tree->SetUnread and observer->OnUnreadChanged right away (unless stopping). After that it records the fetch, sets the image, sends the notice, and only then asks the store for CountNew to feed the weight update. Store writes and visible side effects are interleaved, and the store is read again after the tree has already changed. A caller therefore cannot place the store part inside a transaction and hold back everything else until commit.

The folder walk needs exactly that. Fetches should keep flowing, without a slot waiting for an earlier channel's merge, and channels whose fetches are ready should be stored together in one transaction. If SQLite drops that transaction, the tree and observer must not have heard about any of them. So I am splitting the work into a store step and a report step, with a small carrier between them. The carrier holds the node, the fetched feed and levelUsed, and the store step fills in the outcome and the new-item count. The count is read inside the store step, so the report step never touches the store. An unknown count is marked as -1, and the report step skips the weight update in that case, just as today the update is skipped when CountNew fails.

MergeAndCount is still used elsewhere, including the non-inline worker path, so I won't change what it does. Instead I'll pull out a store-only merge and a separate helper that publishes the unread count while respecting Stopping. MergeAndCount becomes those two called in sequence, and the inline store step uses only the first. FinishInlineReceive stays as a thin wrapper that runs both steps back to back, so single-channel callers behave as before. The fetched feed moves into the carrier, which is why I need utility.

The store step has to be restartable, because after a rollback the walk will run it again for the same receive. It must start fresh each time: it rebuilds the outcome from OutcomeOf, resets newCount to -1, and reads the fetched feed only as const. On the failure paths (fetch not ok, stopping, node deleted, merge refused) it still records the fetch but does nothing visible. The deleted-node message is still set on the outcome there. The report step decides between failure and success from outcome.ok alone. That works only if OutcomeOf never marks a result as ok on its own and ok is set solely after a successful merge; I need to check OutcomeOf to confirm this. On success the report step publishes unread, sets the received image and sends the notice. It then re-reads the node for the weight update, since the channel may have gone in the meantime, and finally reports.

One behavioural shift is that the unread count now reaches the tree together with the rest of the report, not during the merge. For a lone channel that is the same order the user sees. Something to confirm: with several channels in one transaction, each one's unread count is computed before commit but is correct only if the batch commits, which is exactly the case in which the report runs.

Beyond this file, the header needs the carrier type and the two step declarations, with comments on who may call which and when. The folder walk's pending entry should hold the carrier and drive its fetch queue and batching around it. Tests should pin down three things. With a slow head channel, all six requests are out before the first merge while at most four are in flight, and reports and item ids stay in walk order. A poisoned item that aborts only its own statement fails just that channel. A poisoned item that rolls back the whole transaction still ends with every other channel in the batch stored and reported once, after the retry.